DavHttp::send has grown into one long function that does everything at once. It checks the address, loads the password, sets up libcurl, builds the header list, runs the transfer, turns failures into user-facing errors and remembers the server's login method. That makes it hard to read, review and change safely. I'd like it reorganised into smaller pieces, each with a single job. Behaviour must stay exactly as it is: the same requests, headers, error kinds and messages, and the same login-method remembering. This tidy-up is part of a wider effort to shorten oversized functions.

Right now send works through one long sequence. It works out the shown address and refuses to run if the curl handle is missing. It rejects anything that is not a valid http or https URL and fetches the password once through passwordSource_. Then it resets the handle and sets URL, method, auth and body options, and builds a curl_slist from the request headers plus "Expect:", Depth and Content-Type. After the transfer it turns the result into a Timeout, ServerError or NotConnected error, checks the HTTP status, and finally narrows authMethods from CURLAUTH_ANY to digest or basic once the server has offered one. Every step is correct. There are just too many of them in one place.

I'll split along the seams that are already there. Some pieces do not touch impl_: the address check, the header-list builder and the mapping from a failed transfer to a CalendarError. Those become free functions in an anonymous namespace. The option setup and the auth-method narrowing both read or write impl_, so they become private members. That means the class declaration in the header needs two new private methods. I prefer this to making everything a member, because the free helpers stay easy to read with no hidden state. The address check reuses shownUrl, so the message text stays identical.

The error mapping needs care with ordering. Before, a timeout won over too-large data, too-large won over a generic failure, and too-large data was reported even when curl itself returned CURLE_OK. So the call site has to throw when the result is not OK or when received.tooLarge is set, and the helper has to test the timeout first, then tooLarge, then fall back to NotConnected. It should use errorText when that is non-empty and otherwise curl_easy_strerror. The helper returns the error rather than throwing it, so send keeps one visible throw. timeoutSeconds_ is passed in because the helper is not a member. The helper needs the Received type, which probably is defined earlier in the same file, but that still needs a look.

Lifetimes matter too. The url and user byte arrays stay as locals in send and are passed by reference into the setup method, so they outlive curl_easy_perform instead of dying inside a helper. The body pointer given to CURLOPT_POSTFIELDS comes from the request, which send holds by reference for the whole call. The header list is built by the helper but freed by send right after the transfer, so the comment on the helper says the caller frees it. The header option now gets set after the body options rather than before them. libcurl does not care about the order of setopt calls, so this changes nothing.

The auth-method narrowing still runs only on the success path, after the status check has passed. That keeps the earlier rule that a failed response never fixes the method. The counters requests_ and exchanges_ stay in send, updated exactly where they were.

A test should pin down the unchanged behaviour. A non-http scheme such as ftp must still be rejected with the same message. The header list must still contain an empty Expect, plus Depth and Content-Type only when they are set. A timeout, an oversized body and an unreachable host must each produce their own error kind and wording, including the case where the data is too large but curl reported success. Finally, after a first successful exchange against a server offering digest, later requests must use digest directly.